The test TheOpenButtonShowsTheFileInWorkFromTheDialogToTheResult is flaky on fast machines. The chosen file is short enough that its analysis can finish before the first timer tick, so the in-work state is never observed. The test should reliably see the file while it is still being analysed.

The test writes "chosen.wav" with writeAudioFile, 5.0 seconds at sampleRate and mono 16-bit, filled with cadence (5.0). It then sets the open button's toggle state and hands the file to file().fileChosen. After that it probably expects the page to show the file as in work, checked on a timer tick, before the result arrives. On a fast machine the offline analysis of five seconds of audio can be done before that first tick. The assertion about the in-work state then races the analyser.

I'd rather not add a hook into the analyser or stub the timer, since this test is meant to drive the real flow from the dialog to the result. Making the song 30.0 seconds long, both in the sample count and in the cadence argument, gives enough slack for the first tick to land mid-analysis. I'll leave a comment saying why it's that length. The cost is a slower test. It is still a margin, not a guarantee, so a very fast machine could make it flaky again.